When an export or save fails, the warning only says "Failed to export to '<path>'" and never says why. Users facing a full disk or a missing folder cannot tell what went wrong. The message should append the system's reason, such as "No such file or directory".

The print preview dialog test expects the bare text "<p>Failed to export to '%1'</p>" when the PDF path cannot be written. Since export failures are going to carry the device's own reason after a colon, the expectation changes to "...'%1': No such file or directory". The scene widget output test changes the same way. The line writer now reports the device's error string rather than a generic error class. The ODF export gives the save file's reason when it cannot open, write or commit. The shared export path probably needs the same treatment, and I still need to check it.

The unwritable target here is a path in a folder that does not exist, so the reason is ENOENT text. That text comes from the platform, so it could differ off POSIX and this expectation may need checking there. The test must still confirm one warning box with the Warning icon and that the preview dialog stays visible after the failure.